When all pages are reloaded, the menus and entries the old pages built are still there. The reloaded pages then build theirs again on top of them. Every window, including child windows and popups, should start its reloaded page from an empty menu bar, so menus never pile up or go stale.

Right now reloadAllPages walks QApplication::allWidgets() and has each XWebWindow reload its page. Nothing clears the QMenus and QActions a page created. The menu bar, the action and menu tables, and the current-menu state all outlive the reload. A page that builds its menus on load therefore duplicates them, or finds names already taken. I want each window to drop everything its page built before any page reloads. Ordering matters because a popup builds entries on its opener's window, which may come later in the widget list. Resetting inside the reload loop could wipe entries a popup has just rebuilt. So I reset every window first, then reload.

Menus are themselves top-level widgets. I collect the XWebWindows from topLevelWidgets() into a list before deleting anything, instead of iterating over a list that holds the menus about to go. For the same reason I query allWidgets() again after the reset, so the reload loop never touches deleted menus. The reset itself, resetMenus, deletes through QPointer, so submenus already destroyed with their parent are skipped. A test should reload a window whose page builds menus, including one where a popup adds to its opener, and check that each menu appears exactly once afterwards.